Saving an image under an extension for a format Qt can read but not write still produces a BMP under that name. Only GIF is caught today. Such a file later loads wrongly or not at all. The save should be refused with the usual explanation instead.

`refusal` refuses a name when `formatFor(path)` falls back to "bmp" and the suffix is not "bmp" or "dib". It does this only when the suffix is one `QImageWriter` lists, or is literally "gif". GIF is there as a special case because Qt reads it but does not write it. Every other read-only suffix slips through, gets BMP bytes, and keeps a name that promises something else. I could keep adding names next to "gif", but that list would never match the plugins installed on a given machine. So I will also ask `QImageReader::supportedImageFormats()` and refuse any suffix that appears in either list.

This drops the hard-coded GIF. If a build lacks the GIF reader, .gif probably stops being refused, and that is worth checking. Suffixes neither side knows still fall through to BMP as before, and .bmp and .dib are untouched. The message text stays the same.

On the loading side, a file with no recognisable signature should get a refusal that names the format from its extension. I am adding that separately.

Tests should cover these cases. .gif is still refused. Another reader-only suffix, if the test setup has one, now gets the "files are not written" message. An unknown extension still writes BMP.